sender-cli mishandles file names that are not valid UTF-8: the name goes through Qt's decoding and back, so the bytes opened are not the file the user named. Names containing control characters are also echoed raw in error lines and in the JSON start record, where they can drive the terminal or fake extra lines. Port errors name the port as typed ("rel") rather than the device path that was actually tried. A lost device produces a message that says the same thing twice. The tool should open exactly the file given, show names escaped, and report the real device path.

Today `CliTransfer::Start` takes a QString, which main builds from the parsed positional argument through QFileInfo's `absoluteFilePath`. `path_` is stored as a QString, and `Begin` converts it with `toStdString()` before `sender_.StartTransfer`. For a name that is not UTF-8, that round trip through Qt produces different bytes, so the wrong file is opened or the open fails. The same raw QString also goes into `JsonStart` unescaped. In `WithHint`, a port error says "on rel" when the device that was actually tried is /dev/rel. The `OnDeviceLost` handler adds "the device went away during the transfer: " in front of `why`, and `why` probably already comes from `PortLostMessage`, which itself says the com port was lost because the device was removed or disconnected.

I will make `Start` and `path_` a `std::string` holding the argument's own bytes. In main those bytes come from argv through `ArgumentBytes`, are made absolute with `std::filesystem`, and are passed to `StartTransfer` unchanged. Display is handled separately. `JsonStart` gets `Shown(path_)`, and `PrintError` escapes whatever it prints. I prefer this split over keeping a QString and escaping it, because escaping cannot recover bytes that decoding has already lost. I still need to check that `JsonStart` accepts a QString for the name.

`WithHint` will use `port_system::SystemLocation` so the message names the path that was tried. It keeps the early return for "-", since standard input has no device path. The device-lost handler will pass `why` through on its own. The header declarations must change to match. Tests should cover four things: a file whose name contains invalid UTF-8 bytes is opened and sent; the JSON start record and error lines show control characters escaped; an open failure on "rel" names /dev/rel; and a lost device yields one clean message with the CliDeviceRemoved status.